Several element tests repeat the same inline steps for a run that fails at once: press play, check the element stopped and the window is still open, then skip. The copies have drifted. Only the leak-element test checks that the play button is up. All of them should check the same thing.

Today each test that drives a failing run passes `perform` its own lambda. The lambda presses "play", expects `element->Running()` to be false and `guide.isVisible()` to be true, and presses "skip". In the LeakElement case, which loops over driver failure numbers, the lambda also expects `guide.Button("play")->isChecked()` to be false. The leak and cuff-volume simulator tests, the cuff-volume element test and the over-pressure test leave that check out. Nothing but copying keeps these in step, and they have already diverged.

I'll add one protected member on the shared fixture that already provides `press`, with the strictest form of the sequence, and call it from every site. Because it is a member, the lambda captures `this` rather than capturing by reference. Each test keeps its own checks on messages and driver calls after the call, and the LeakElement loop simply calls it once per case. Adopting the strict version means the simulator, cuff-volume and over-pressure tests now also assert that the play button is unchecked. I still need to run those tests to confirm they hold under that extra check.